The program's interface exists only in English, and the user cannot pick another language for it. Add a program-language choice to the Preferences page, so that people who read another language can switch the interface to it. The choice should be stored with the other settings.

On the Preferences page, the tool bar's captions are hard-coded English strings, and so are the group boxes and radio buttons below it. The same holds for the options panel's margin captions and buttons. The page has no control for choosing a language. I mean to wrap the visible strings in tr() so a translator can replace them. Helpers such as AddSpin and AddCheck have to take a QString caption instead of const char* so that tr() results can be passed in. The language chooser is a QComboBox held in programLanguage_. I am putting it on the tool bar beside Save and Help, with a "Program language" label whose buddy is the combo box, because the page's columns are already full.

The work splits into three members. BuildProgramLanguageBox creates and fills the combo box. ProgramLanguageChosen reacts to the code the user selects. ShowProgramLanguage syncs the combo box to the current setting, probably under a QSignalBlocker so that setting it from code does not count as a user choice. The language list probably comes from a separate program_language module, and the choice is saved through program_state. A test should check three things: the combo box shows the stored language on start, choosing an entry calls the handler exactly once, and updating the box from code does not.